When the spelling dialog meets a capitalised misspelling at the start of a sentence, such as "Teh", it offers names and abbreviations like "Te" or "Th" instead of the obvious "The". Capitalised words should get the corrections a lower-case word would get, capitalised and best first, and names like "February" should still be found.

Today suggest passes the word straight to Hunspell, removes repeats and empty results, and returns at most m_limit entries. For a capitalised word, Hunspell's list leans toward proper nouns and abbreviations, so "The" is missing or ranked low. I want to also ask Hunspell about the lower-case form, capitalise those results, and merge the two lists. Simply putting the lower-case list first would push down real name corrections such as "Febuary" to "February". So I rank candidates by edit distance to the original word, counting an adjacent swap as one edit and ignoring case, so that "Thier" to "Their" is close. Ties go to the better place in either list, with the lower-case list winning at an equal place. I drop the word itself and any repeats.

Only words with a leading capital and the rest in lower case take this path. All-caps "TEH" and mixed forms like "McDonald" keep the plain Hunspell order, and one-letter words do too. To keep the list-gathering code in one place, I move the Hunspell call and de-duplication into a private helper, dictionarySuggestions, and the header comment on suggest needs updating to describe the new behaviour. A test should drive the real dialog with "Teh", "teh", "TEH", "Thier" and "Febuary". It should check that the expected correction comes first among at most five suggestions and that Change writes it into the text.